The test helpers that quote paths for shell commands and read whole files as raw bytes are each written separately in several test files. The copies have drifted apart. The Windows plugin test wraps a path in single quotes without escaping any quote inside it, so a source or build directory whose path contains an apostrophe breaks every objdump, objcopy, clang and llvm-nm command it runs. I want one correct way to quote for the shell, one way to read a file's bytes, and one way to list a fixture folder, all shared by the tests, so such paths work everywhere and the copies cannot drift again.

Today the Windows plugin test builds its tool command lines with a local `Quote`, which only puts a `'` before and after the path. If the path holds a single quote, the shell ends the quoted word early and the command falls apart. That touches the objdump `-p` and `-f` calls, the objcopy call in `CodeSection`, the disassembly of `KeyboardCallback`, and the clang and llvm-nm commands in `HostImportNames`. The settings-checker program test and the profile-differential test each already carry a `ShellQuote` that does it properly: it closes the quote, adds an escaped quote, and reopens. So the correct form exists in the project, just not where this test can reach it.

Reading a file into a string is copied in the same way. `CodeSection` opens an ifstream on objcopy's output and streams `rdbuf()` into a stringstream. The program test has `ReadAll`, the checker test has `ReadFileBytes`, and `ReadFixtures` in the fixture support header does it inline again. The checker test also has `FixturesIn`, which lists a fixture folder in name order and fails if the folder is empty. `ReadFixtures` repeats that listing, sorting and empty check on its own.

I could simply make this file's `Quote` escape quotes. But that leaves three quoting functions that agree only by chance, and two file readers besides. Instead I'll put `ShellQuote` and `ReadFileBytes` in one small header under tests/support, in the `tarquel::test` namespace, since several tests already use that namespace. This test sits in an anonymous namespace, so it will bring the two names in with using-declarations, and the profile-differential test will do the same for `ShellQuote`. The local copies go away. `CodeSection` then reduces to running objcopy, reading the temporary file, removing it, and returning the bytes. The string-literal concatenation passed for host_imports.cpp converts to `std::string` implicitly, so that call keeps working.

The folder listing belongs with the fixture support, next to `ReadFixtures`, so it can include the new header. `ReadFixtures` will iterate the shared listing and drop its own sort and empty check. One detail: `ReadFixtures` used to sort by file name, while the listing sorts path-and-bytes pairs. Within one directory every entry has the same parent, so sorting by path orders them the same as sorting by file name, and the order callers see should not change. The empty-folder failure keeps naming the directory. The checker test will call the listing by its new name.

In the checker test, `UnderWine` stays a local check of ntdll for `wine_get_version`. I'll add a note that it must not be swapped for the emulator's `HostIsWine`: on Linux that would load the emulator's library, whose profile functions would sit beside the checker's own. Someone tidying duplicates might otherwise reach for it. I still need to look at the golden-file selection for `.wine.txt` transcripts that lands nearby, so it reads correctly with the renamed listing.

A test should pin down the quoting itself. Passing a string with embedded single quotes, spaces and `$` through `ShellQuote` to a shell that echoes it back should return it unchanged, which is exactly the case the old `Quote` got wrong. For `ReadFileBytes`, the test should confirm that bytes such as CR LF and NUL come back exactly as stored, since the fixture tests depend on line endings surviving. Beyond that, the existing plugin, checker and fixture tests should pass as before, now using the shared helpers.